Each form control carries a bare integer "view tag" that says whether it shows in the data page's full view, its compact view, or always. Nothing at the declaration says what the numbers mean, so entries in the control tables are easy to get wrong. The view each control belongs to should be stated by name and checked by the compiler.

FormControl holds an int tag, and the header comment calls it only the "view tag". Its meaning lives in whatever code reads it. The rules are that the data page has a full and a compact view, and that the other pages show their controls in either. I want that written as a scoped enum, Shown, with the values Always, FullView and CompactView, and I want the field typed as Shown. A few named int constants would still let a stray literal through. The enum class makes every table entry say which view it means, and a wrong value fails to compile.

Every control table initializer has to switch from numbers to Shown values. Any code that compares tag, probably where the full or compact view is built or toggled, has to test shown instead. I still need to check which integer meant which view before I convert anything. A test should confirm that the data page's full and compact views show the same controls as before, and that the other pages show all of theirs in both views.